Trace lines go to the trace file by name. If that name is a hard link to another of the user's files, the lines get appended to that other file and corrupt it. Trace output should land only in a file that exists solely as the trace file.

Right now TraceMessage opens the trace path non-blocking with O_NOFOLLOW and O_APPEND, creating it with mode 0600 if missing. It writes only when fstat reports a regular file owned by the effective user. O_NOFOLLOW stops a symlink from redirecting the write, but a hard link looks exactly like a regular file of the user's own. So every check passes and the line is appended to whatever file shares that inode.

The fix that fits the existing checks is to also require st_nlink == 1 before writing. A file that open has just created has a single link, so normal tracing keeps working. I prefer this to unlinking and recreating the path, which would disturb a file someone else still reaches under another name. The cost is that a trace file the user deliberately hard-links is then skipped silently, which suits this best-effort logger. A test should create the trace path as a hard link to another file, call TraceMessage, and check that the other file is unchanged. It should also check that a plain trace file still gets the line.